After a run, the reports and the runoff plot should stay as the run left them until something actually ends that run. Today, clicking the simulation's row again, after cancelling Edit Simulation or after closing a data view, can change what is said about the run. Row selection must leave the run's results alone. Plot state also carries over from one test to the next, so the last-run tests need to start clean. They also need to compare opening a basin after a climate run with a genuinely fresh start.

The last-run fixture copies the climate data into the program folder and swaps in a scripted climate opener. It does not reset the plot state, so whatever an earlier test left in the plot globals leaks into the next one. In ReportsAndRunoffPlotStayAsTheRunLeftThem, each harmless action after the run is checked against the reports and menus the run produced. But "Edit Simulation, Cancel" and "data view opened and closed" stop at the cancel or close click. In real use the user then clicks the simulation's row again, and that path probably still ends the run's state. So the test misses what users hit. I'm reworking the run bookkeeping in frmNVK: a single routine to end the last run, reloadAfterSave without its keepRunState flag, and one place that handles the chosen run. That makes the moment of ending explicit. The test should pin down that reselecting row 1 leaves said() and menuStates() untouched.

The table entries for those two actions therefore gain a select(1) after the click, with a comment saying why. SetUp calls g::ResetPlotState() right after the main window fixture's setup, so every test starts with clean plot state.

In OpenAfterAClimateRunShowsTheOtherBasinAsANewStartDoes, the climate run's own reports and plot messages would otherwise be picked up by the said() that follows opening the other basin. I drain them with a bare said() right after runClimate. For the comparison, the fresh form is built after resetting globals and plot state rather than g::ResetMainWindow(). Plot state is what a new start must clear, and resetting the whole main window probably resets more than a real restart would. Whether ResetMainWindow is still used elsewhere needs a look.